When a setting shows photos from a folder, choosing or dropping a single picture should switch it back to showing that one file from then on. Today it may stay on the folder, which is confusing. Dropped PNG files should also be accepted, in any letter case, alongside BMP and JPG.

TakePicture currently returns early when the path is empty or equals record.PictureFile. A setting now gains folder fields, and in folder mode PictureFile names the folder's chosen photo. If the user picks exactly that photo as a single file, the early return leaves the folder in place, even though a file was explicitly chosen. So I split the guard. An empty path still changes nothing, folder included. Any real path first calls LeaveFolder from FolderPhoto.h. Only then does the same-path check return, so a photo that is already shown keeps its cached scaled picture.

I still need to check exactly what LeaveFolder resets. The caller probably also has to forget its folder view and stop watching, since that is host state. IsDroppablePicture gains PNG; the existing upper-casing covers lower case. The kDropRefusal text still names only BMP and JPG, so it needs a look. Tests should pin down four cases: a folder setting given the same path leaves the folder while IsStretchBmpCashed stays as it was; a different path leaves the folder and marks the cache stale; an empty path keeps the folder; and "x.png" is droppable.